The message sink that writes each message to a file when SOLVANE_RECORD_MESSAGES is set lives under KavelRepair, yet KavelUpdate needs it too. The sink should be shared platform code that both programs reach the same way, not a repair-app detail.

Today MessageLog sits in maintenance/repair/app under the maintenance namespace. KavelUpdate's ProgramMain reaches into the repair app for it, and it keeps a private MessageSink helper that reads SOLVANE_RECORD_MESSAGES and picks either a MessageLog or QtMessageBoxes. I move the class into platform/ui next to MessageBoxes and put that environment check there once, as ProgramMessageBoxes, so that each program's main calls the same choice and does not copy it. A plain shared library inside maintenance would still tie update to repair, so platform is the better home.

The LineOf test in the repair app test file then belongs with the platform UI tests. I drop it and its include here. The new test writes two messages to a temporary file and checks that each one is appended as its own line, with CRLF written as a literal \n and the default answer returned. The header comments that point to MessageLog.h need new paths. I should check whether the ProgramTitle declaration still in the app header is used, or whether it can go.